When the keyer is closed so it can be reopened, for example after a station switch, and the reopen fails because the keyer is unplugged, the program still treats it as open. Pressing Ctrl-K then opens the keyer screen on a closed port, and whatever is typed there goes nowhere. The keyer screen should instead try to open the keyer again and say why it cannot.

wkClose clears the waiting text, closes the link through keyerCall, and ends any memory that was sending. It never clears winKey.opened, so after a close the flag still says the keyer is open. When a reopen then fails with "WINKEY not found", the error is shown once. Every later call of the keyer, including the Ctrl-K path through WINKEYKEYER(-1), probably sees opened as true and goes straight to the keyer screen without opening anything. The cleanest fix is to set winKey.opened to false inside wkClose itself. That way every kind of close (a switch, an error, the device going away) leaves the flag telling the truth. Patching only the failed-reopen branch would miss the other ways a close can happen. The open path presumably sets the flag again when it succeeds, but I still need to check that.

The test opens a working emulator and asserts that it opened. It then points COM5 at a silent emulator and calls WINKEYKEYER(999) again. I expect one error with the exact "WINKEY not found on COM5 (path)" text and opened to be false. Next, WINKEYKEYER(-1) should retry, report the same error a second time, and leave ScreenState at SCREEN_LOGGING.